Several GUI test files each build their own copy of the same "whole program" fixture: a scripted interaction, a workspace, the main window and its link settings, plus small lookup helpers for actions, menus and child widgets. The copies have drifted. Some use a value workspace and some a pointer, some set the pause interval and some do not, and the helper names differ. I want one shared way to stand the program up on fake ports or on the simulator, so each test file keeps only what is specific to it. The tests' behaviour, including real wire timing where a test depends on it, must not change.

In this file there are two fixtures. Program builds a Workspace on a ScriptedInteraction, sets the link's pause interval to 1, fills FrameOptions with the settings path, a port override and a port factory that records FakePorts, and then constructs frmKonfig. It also has its own action, menu, widget and askedWithTitle helpers. SimProgram does the same kind of wiring around a SimHarness with wire timing switched on. It keeps its Workspace as a value member and never shortens the pause. The other test files I am touching (the history and logger windows, the WLD windows, the monitor windows) each repeat this setup with small variations, and each carries its own child() or type/click helpers.

The cause is plain copy-and-adapt. No shared base exists, so every new test file grew its own. I will add a TestProgram support type that owns the interaction, the simulator harness, the workspace and the main window. It gets a start taking FrameOptions plus link timings, a startSimulated that fills in the simulator options, and the common lookups such as child and askedContaining. I prefer deriving each file's Program from it over a free builder function. The tests reach into p.sim, p.interaction, p.workspace and p.window directly, and inheritance keeps those names working with almost no edits at the call sites.

For the fake-port Program here, start stays responsible for what only this file knows: the device list, the failing map, the prepare hook and the port factory that appends to ports. It then hands the options to TestProgram::start, which probably keeps the old pause interval of 1. menu and widget become thin wrappers over the shared child. SimProgram passes its SimOptions to the base constructor, so the harness exists before sim.start() runs. It then calls start(options, 0, Link::PauseMs). My reading is that the reply timeout stays at its default and the pause is the real one, which preserves the "a read takes a while" behaviour the comment promises. I need to confirm the base treats 0 as "leave the default" and does not treat it as a zero timeout.

The workspace now lives behind a pointer in the base. So the three tests that took Workspace& ws = p.workspace must dereference it. Includes that only the old wiring needed can go: Workspace, frmKonfig, FakePort, ScriptedInteraction, SimHarness, QAction, QTemporaryDir and QTest. This assumes TestProgram's header brings in what the remaining code still uses, which I have to check while compiling. askedWithTitle disappears from this file. Any remaining callers must switch to whatever the base provides, and I will grep for them.

The edge cases are in construction order and optional parts. The fake-port Program never starts a simulator, so the base must tolerate an idle harness. It must also allow start to be called later, after the tests set simulatorPath or failing. In the other files, the window may be null if startSimulated fails, which is why one of them guards setLanguage. The pointer-based base has to keep the same destruction order as before, window before workspace, or teardown may touch a dead link.

For verification, the existing suite is the test. Every test in these files should pass unchanged in meaning. The ones that matter most are the simulator reads that rely on wire timing and a slow pause, the test that silences the simulator after the firmware version and rows 0..9 and uses a 50 ms reply timeout, and the fake-port tests that count created ports and failing opens. A shorter pause or a different timeout would show up there first.